Today the app starts with an empty MDI client and the title bar reads just "LumoKAL". A new work opens with no sheet at all. A reopened work keeps its saved sheets as pending data and never shows them. What is wanted is workbook behaviour. A new work should open with its first text sheet, maximised on the library's contents page, with the work's name in the title and a sheet tab shown. A reopened work should show each saved sheet in order, each in a sheet of its own.

Both CChildKALFrame and CChildBMPFrame currently derive from SECMDIChildWnd, and each declares its own OnCreate. They are plain MDI children, so the main frame has to keep its own list of sheets, exposed through GetSheets() as CMDIChildWnd pointers. The text template is registered without a frame or view class. That is probably why opening a work creates no sheet. I want the sheets to be real workbook tabs, so both frames will derive from SECWorksheet and the header will include sec_workbook.h instead of sec_mdi_frame.h. That lets the frame track sheets itself through m_sheets and GetSheetCount(), and the private list goes away. Each frame's OnCreate probably did little more than hook the frame into that bookkeeping. I will drop both declarations and their definitions, but the bodies still need a look before deleting them. The template now gets RUNTIME_CLASS(CChildKALFrame) and RUNTIME_CLASS(CLumoKALView), so the doc/template machinery builds the first sheet.

Without a work there may be no current view. So sheets::CurrentTextView and CurrentPictureView must return null in that case, and I will say so in the header comment. The tests should pin several things. The startup title reads "LumoKAL - nienazwana praca", and the active child is a maximised CChildKALFrame. Workbook mode is on with one sheet, and its viewer has a current topic of zero or more. A reopened work gets two sheets showing the saved topics in order, with its saved topic reset to -1 and its saved sheets left empty. The menu check has to skip the maximised sheet's system menu. Existing frame tests switch to m_sheets and GetSheetCount(), and the limit of 8 text sheets still holds.